Saving a TIMSER worksheet with more time points than a KALVENO data file keeps is currently a one-way trip. The user gets a notice that points past the first ones are not saved, but can only acknowledge it. The save then goes ahead, and the worksheet is marked as unchanged. So the user cannot back out, and closing the worksheet afterwards does not ask about the points that only exist in memory. The notice should let the user cancel the save with nothing written. After a partial save, closing the worksheet should still ask whether to save.

Today NoticeOfPointsNotKept returns nothing. For a TIMSER worksheet it checks the series columns past timser::kSeries.Row2, up to the worksheet's TimserDataPoints, for any text that is not blank. If it finds some, it shows a plain msgBox. WriteWorksheetFile then always calls WriteDataFileText and sets ws.EditFlag to false. There are two problems. The user is told data will be lost but has no way to stop it. And once the save is done, EditFlag reads as if the worksheet and the file match, when rows 101 onward exist only in the worksheet. Closing the worksheet then drops them without a prompt.

I'll have the notice return a three-way result: saved whole, saved with first points only, or cancelled. The message becomes an OK/Cancel box, and its text gains a sentence saying that OK saves the first points and Cancel does not save. A simple bool would mix up "nothing was dropped" with "user accepted the loss". Those two need different EditFlag outcomes, so a small enum is clearer. On Cancel, WriteWorksheetFile raises err::DialogCancelled before WriteDataFileText runs. The existing RunError catch handles it the way other failures are handled: result gets set and GridCellsText is cleared. That catch probably also covers the error-code mapping, but I need to check that DialogCancelled ends up as the result value the callers expect.

After a successful write, EditFlag becomes true only when the outcome was FirstPointsOnly. Otherwise it is false as before. FormCommentSave is still updated, because the comment did go to the file. Keeping EditFlag set is the cheapest way to make QueryUnloadWorksheet ask again. Adding a separate "partially saved" flag would mean touching the close path, and a plain "Do you want to save changes to" prompt is accurate here anyway.

Edge cases. A non-TIMSER application skips the check entirely. A TIMSER worksheet whose extra rows are all blank shows no prompt and clears EditFlag as before. The existing round-trip test loops over both cases and can now assert EditFlag equals "beyond". Cancelling during close is the subtle one: the user says Yes to saving, then Cancel at the notice. QueryUnloadWorksheet should then keep the worksheet open and write no file. The test expects QueryUnloadWorksheet to return true in that case. I want to check in QueryUnloadWorksheet that this true means the close is stopped, and that the save error there isn't swallowed into a close.

The existing test's expected notice text has to gain the new sentence. A new test should cover the following. Fill row 1 and row 10000 with 10000 points selected, set EditFlag, and answer Cancel. The result should be err::DialogCancelled, no file should exist, EditFlag should still be true, exactly one prompt should appear starting with the notice text, and its buttons should be OKCancel. Next, set the file name, add it to the active list, and run the close path answering Yes then Cancel: two prompts and still no file. Finally, save with OK and check the file exists. Then run the close path again, answering Cancel, and check the single prompt is exactly "Do you want to save changes to " plus the path. That proves a partial save leaves the worksheet counted as changed.

The test needs the run error header for err::DialogCancelled. Any other callers of NoticeOfPointsNotKept now receive a return value. If any exist, they should probably respect Cancelled too.